The test X sessions always start Xvfb with a 1600 x 1200 screen, and the cache of kept sessions is keyed only by window manager. A test that needs a smaller or larger screen therefore cannot ask for one, and could be handed a display of the wrong size. The default must stay 1600 x 1200 so existing tests keep working. Separately, the real-window scenario finds its own window by shelling out to an xdotool search by process id, and that search fails whenever it returns more than one id. It should find the window the same way the rest of the test support does.

Right now `XSession::startServer` passes the fixed geometry "1600x1200x24" to Xvfb, and the header comment states that size as a fact of every session. `XSessions::fresh` keeps one session per `WindowManager` in a map keyed by the manager alone. If I only let the constructor take a size, the cache would still return whichever session was kept for that manager, whatever its size. The screen size has to be part of the cache key as well as a constructor argument.

I'll add a small value type for the size, with the width and height as 32-bit integers, and a constant for the present 1600 x 1200. Both the `XSession` constructor and `XSessions::fresh` take the size as a defaulted parameter. Every existing caller then gets exactly the screen it gets today, and no test has to change. `startServer` takes the size and builds the Xvfb geometry string from it, keeping the 24-bit depth. The cache becomes a map keyed on a pair of manager and size. That needs `<utility>` and an ordering on the size type, so I'll give it an `operator<` that compares width first and height second. I prefer a pair key to nesting maps or encoding the size into the manager enum: `fresh` keeps its current shape, with one lookup, a `restore` attempt, and a rebuild if that fails. `clear` still drops everything.

The second need is in `RealWindowScenario::windowId`. It runs xdotool's search with `--onlyvisible --pid` and accepts the output only if it contains no newline. A process that has more than one visible window with its pid therefore gets no id at all. The header already has `processWindow`, which finds the process's window the way a window manager would and takes a `WindowMapping` to choose between any window and only viewable ones. I'll expose that on the session as a const member that opens its own connection, as the neighbouring calls do. It returns the id as a decimal string, the form xdotool uses, so the id can still be handed to the other calls. It returns an empty string when there is no connection or no window. Since the member's signature uses `WindowMapping`, the enum has to be declared before `XSession`, so I'll move it up unchanged. `RealWindowScenario` then asks for the viewable window and no longer needs `<unistd.h>` for `getpid`.

Around this work, the SDL side seems to be getting protection against hanging when a window is destroyed from outside: it skips the hide when the window is known lost, and settles SDL's wait for an unmap notice before destroying it. That is probably what a scenario that kills the window needs. It lives in other files and does not change the session API here.

On edge cases: `windowId` caches only a non-empty result, so if the window is not yet viewable, the next call tries again, just as before. The 0 that `processWindow` returns for no window must map to an empty string and not to "0". A size of zero width or height is not checked in this header, and Xvfb would probably refuse it, leaving the session without a display. I'll leave validation out for now.

Tests should check the following. A session created with a non-default size reports a root window of that size. `fresh` with the same manager and different sizes gives distinct sessions, while repeating the same pair reuses the restored one. The new lookup returns an empty string before the test window is shown when asking for viewable windows, and the same id xdotool would name once the window is up.